Two things the CLI for the QW77 printer gets wrong, both aimed at shell scripts. First, a malformed port setting in the environment (for example a bad QW77_COM2 or QW77_PORT_ACCESS) should only stop runs that actually use that port. Runs on other ports should go ahead as normal. `ports` should list every port, say which settings were refused and why, and exit with the configuration exit code. Second, a run cut short by Ctrl-C or SIGINT should still print its single JSON object, with an "interrupted" outcome, and exit 130. A script then always has something to parse.

Today a bad environment setting is a problem for every invocation, even when it concerns a port the run never touches. Someone with a stale QW77_COM2 can't talk to COM1 until they clean it up. The fix is for configuration to be parsed per port and kept as either a resolved endpoint or a refusal message. A run only fails when the port it selects is refused. `ports` doesn't select a port, so it should print every entry, with the resolved path or "refused: " plus the message, and exit 3 if any entry was refused. I want the refusal message to lead with the variable's name, e.g. "QW77_COM2: COM2 takes …", so a user can see which variable to fix. QW77_PORT_ACCESS is read for the parallel ports, so a bad value there should show up against LPT2 and should leave COM1 alone.

I'm not going with one global validation that fails early with a better message. That is simpler, but it still blocks unrelated runs, and unblocking those runs is the whole point. In JSON mode the refused run still needs to print an object: outcome "configuration", endpoint null because nothing was resolved, and exit code 3, which matches what `ports` uses.

For interruption: a SIGINT during a probe currently kills the process with the default action, so nothing reaches stdout and a caller parsing JSON gets an empty string. I'll install a handler that only records the signal and makes the blocking wait return. The normal result path then reports outcome "interrupted", the port, exit_code 130 and a message, and exits 130 the usual way. I'm not doing the printing inside the handler, because formatting JSON there isn't async-signal-safe, and letting the run unwind normally also closes the device cleanly. I still need to check that the probe's wait on the pty can be woken: either by EINTR with no SA_RESTART, or by a self-pipe it polls on.

Edge cases: a signal that arrives before the handler is installed still kills the process outright. That's acceptable, but the handler should go in early. A second SIGINT shouldn't produce two JSON objects. A configuration refusal should beat any interruption, since it happens before any I/O.

The end-to-end tests run the real executable. The configuration test uses COM2=garbage and PORT_ACCESS=bogus and checks four things: COM1 status still exits 0, COM2 status with --json exits 3 with the configuration outcome and a null endpoint, `ports` exits 3 and shows both the good and the refused entries, and the default COM3 path /dev/ttyS2 is still listed.

The interrupt test needs its own fork and exec so it can send the signal. The Shell helper probably waits to completion. Since the test process has threads, everything the child needs (strings, argv, envp, and an O_CLOEXEC output fd) gets built before the fork, so the child only calls dup2, execve and _exit. The printer is started silent so the probe is still waiting when SIGINT arrives after about 500 ms. The test then asserts a normal exit with status 130 and parses the written file. That needs fcntl.h, unistd.h and csignal.